Each benchmark source sets up its own Qt application before running widget or font code, and the copies have drifted apart. They differ in what they return and in how they decide to force the offscreen platform. I want one shared way to get a widget application in every benchmark, so the setup behaves the same everywhere and is changed in one place.

Google Benchmark's main creates no Qt application, so each benchmark file builds one on demand. This file's `EnsureApplication` forces `QT_QPA_PLATFORM=offscreen` when the variable is empty and returns whether the existing instance is a `QApplication`. The clock-tick and launch copies return true unconditionally. The storage-bin copy returns nothing and tests `qEnvironmentVariableIsSet`, so a variable that is set but empty is treated differently there. If a plain `QCoreApplication` already existed, only this file would notice. The others would go on to build widgets without a widget application.

I am moving this into a shared `EnsureBenchApplication` in `bench_app.h` rather than picking one copy to paste. The shared helper should keep this file's stricter contract: create the application if there is none, force offscreen if the variable is unset or empty, and return whether the instance is a `QApplication`. `BM_RedrawBuiltInSkinSixTexts` depends on that bool to call `SkipWithError`. The other callers can ignore it for now. The build probably needs a look so every benchmark target compiles the helper. A test should check that the benchmarks still run headless and that the skip path fires when no widget application is available.